The socket client subcommands disagree with each other. `http` takes its target as HOST[:PORT], while `whois` and `dns` need a separate `--port`. Each command prints its own improvised `--help` text, and the exit statuses are copied locally instead of matching the rest of vx. I want `whois --server HOST[:PORT]` and `dns @SERVER[:PORT]` to work like `http`. I also want help output and exit codes to be uniform across commands, so scripts and users see one convention.

The shared header defines its own ExitDone, ExitError and ExitUsage, and each command starts with a WantsHelp check that prints a hand-written blurb. Host and port parsing lives only in the http command, so whois and dns grew their own `--port` handling, with separate range checks. My plan is to move SplitHostPort into the common header unchanged. Whois defaults to port 43 and dns to 53 before splitting, so a bare host keeps those ports. A text with more than one colon counts as a bare IPv6 host with the default port. An empty host, a non-numeric port, or a port outside 1..65535 returns false and becomes a "bad server" usage error. I take the exit codes from VxRegistry.h: ExitDone aliases vx::ExitOk, and the other two come in by using-declarations, so call sites stay the same. I drop WantsHelp because the commands will register longer help text with the registry, which presumably handles `--help` itself. I still need to confirm no other subcommand calls WantsHelp.

The usage strings now keep a description after two spaces, so UsageError should print only the synopsis, cut at the first double space. If no double space is found, indexOf gives -1 and left(-1) returns the whole string, which is fine. Tests should cover `whois --server h:4343`, `dns x @h:5353`, a bad port giving exit 64 with the trimmed usage line, and an IPv6 server keeping its default port.